Running-time columns sort wrongly. The train-number result list and the transfer list's total-time column write times unpadded, like "6:5" and "10:5", so sorting them puts 10:5 ahead of 6:5. These columns should sort by actual duration, while each cell still shows exactly the text it had.

SortGrid today compares a column either as text or, with TSortAs::Number, as a number, and non-numbers count as zero. Neither fits an "hours:minutes" cell. Text order breaks as soon as the hour is not padded. Number parsing probably reads "10:5" as a non-number, so every such cell sorts as zero. I'll add a Duration mode that turns each cell into total minutes for the comparison only and never rewrites the cell. Padding the texts to make text order work would change what the user sees, so I'm not doing that. The running-time column of the result grid (column 10 in query mode 2) and the total-time column of the transfer list (column 6) then need to use this mode. Those call sites still need a look.

Edge cases: an empty cell should sort first, like zero. "06:04" against "6:5" must compare by minutes, 364 before 365, and "06:04" must come back as written. A grid-level test pins "", "06:04", "6:5", "9:50", "10:5" in ascending order.